When a PGS stream is cut off partway through its last segment, for example an object whose data stops early, the command-line `info` gives no clear sign of it. The output looks like a complete file, and scripts cannot tell a damaged stream from a whole one. The wanted behaviour: `info` still prints the table of subtitles it could read. It also reports on stderr that the stream ends inside a segment at a given byte, and exits with status 3. Its `--json` output carries a `truncated` flag that is true for a cut stream and false for a whole one.

The loader already keeps the subtitles of a cut stream. The library-level test expects the load to return Loaded and to set `prog.truncated`. It also expects the log to read "The stream ends inside a segment at byte N: the last subtitle may be incomplete." before the count. The CLI has to carry that state through. Probably `info` today keys its exit status only on the load result, which is Loaded here, so it exits 0 and says nothing. The JSON object has no field for the condition.

I would rather not turn the cut into a load failure. The subtitles read up to the cut are useful, and the GUI keeps Export enabled for them. So `info` prints its table as usual, and the JSON gains a top-level `truncated` boolean beside `Subs`. A distinct exit status of 3 keeps this apart from 1 (file errors) and 2 (usage errors), and scripts can test for it. The warning goes to stderr through the same log text the loader already writes. It must not be followed by "Done.", which the exit-status loop checks for every case.

In the tests I build a stream with PgsBuilder: one PCS and one ODS carrying 100 bytes of object data, with the last 60 bytes chopped off. I add it to the exit-status table with status 3 and the "ends inside a segment at byte" prefix. Separately, `info --json` on it must still exit 3, parse as JSON, report `truncated` true and list exactly one subtitle. The existing full-record JSON test must now see `truncated` false, so a whole stream states the field explicitly rather than leaving it out.